The rendering benchmark runs the engine and the baseline only once per line count, so a single slow run caused by other load on the machine skews the throughput ratio between them. On a busy machine the reported numbers are noisy and the ratio means little. I want each mode measured several times, with the reported figures reflecting its best run, so the comparison holds up on a loaded machine.

Right now `main` loops over the line counts and, for each one, calls `spawn` once for "engine" and once for "baseline", each in its own child process. It then reports the two `Result`s directly: pages per second, their ratio, and the remaining columns. One run per mode means any scheduler hiccup or background load lands straight in the table. I'll repeat the measurement three times per line count, alternating engine and baseline within each round so that drift in machine load hits both modes about equally. Running three engines back to back and then three baselines would not give that. For each mode I keep the `Result` with the smallest `seconds`. The minimum is the usual estimator for "time without interference", which is what the ratio should compare. A mean would let an outlier back in. Keeping the whole `Result` rather than just the time also keeps pages and peak memory consistent with the timing they came from.

Edge cases: the first round has to seed `e` and `b` unconditionally, because the default-constructed `Result` has no meaningful seconds. Any failed spawn still aborts with the same message and exit code 1. The header comment should mention the alternation and best-of-three rule so the table is read correctly.